Downloads have no upper bound on size. A server can keep sending bytes, or announce a huge length, and the file grows until the disk fills. Callers need a way to set a maximum file size, to have a transfer that would exceed it end as failed without writing past the cap, and to be told that this was the reason. Separately, a remote size query ignores a stop request on its own transfer and only ends on the global abort. It should also end when that one transfer is asked to stop, so shutting down a single task does not hang on a silent server.

Today `WriteHook` writes whatever arrives into `m_file` and only watches for a full disk. Nothing counts the bytes, so a transfer can grow without limit. `QueryRemoteSize` installs `SizeQueryProgress` with null user data, and that callback looks only at `g_abortSizeQueries`. A `stopRequested` put into `m_runState` therefore never reaches a HEAD request that is hanging. I will pass `&m_runState` as the progress data, have the callback end the transfer on either condition, and also check the state before `curl_easy_perform` so a query that is already stopped does not start. libcurl calls the xferinfo callback about once a second while idle, which is why the header can promise an end "within a second".

For the cap I want two layers. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse a reply whose announced length is too big before any body is written. It cannot see chunked or unannounced bodies, so `WriteHook` also keeps a running `m_fileSize` and returns 0 once the next block would take the file past `m_maxFileSize`. The comparison is strictly greater-than, so a file of exactly the cap still completes. Returning 0 ends the transfer as a write error, not `CURLE_FILESIZE_EXCEEDED`, so the hook sets `m_tooLarge` itself. After perform I also set `m_tooLarge` when the result is `CURLE_FILESIZE_EXCEEDED`, which covers the announced case. `m_tooLarge` is reset at the top of `DownloadFile`, in the same place as `m_diskFull`.

Resume complicates the count. The bytes already on disk count toward the cap, so `m_fileSize` starts at the resume offset. On a 206 reply libcurl's max-file-size check applies to the announced remaining length, so the limit I hand it is `m_maxFileSize - offset`, and 0 when there is no cap, since 0 means unlimited to libcurl. That subtraction is only positive if a part at or past the cap is rejected first. So when the existing file is already `>= m_maxFileSize`, I fail at once with `m_tooLarge` and `CURLE_FILESIZE_EXCEEDED`, without opening the file. The range-error fallback that truncates and starts over also has to reset all of this: the offset, `m_fileSize`, `m_param->startSize` and the libcurl limit. Instead of repeating that block in two places, I will put it in one private `StartFileAt(offset)` and call it from both paths.

One detail in the count: `fwrite` returns the number of items, so the bytes added are `written * size`. After a short write the counter stays truthful.

The constructor currently does `GlobalInit`, `curl_easy_init` and `CURLOPT_NOSIGNAL` itself, and the other request path repeats that sequence. Both should get their handles from the shared `NewEasyHandle` in `httpmgr/curlhandle.h`, so settings common to every handle live in one place. The new tests expect that only http and https are spoken, for plain transfers and for redirects, and that is probably configured there. I still need to check that `NewEasyHandle` keeps the no-signal option, because this file will no longer set it.

Tests should pin down the following. A reply announced above the cap fails with `IsTooLarge()` and leaves no bytes behind. An unannounced body stops at or below the cap and reports too-large. A file of exactly the cap completes. A resumed part already at the cap fails without a request. The truncate-and-restart path gets the full cap again. A stop request ends a size query against a server that never answers. The protocol tests need file, ftp and dict addresses to come back empty, -1, or `CURLE_UNSUPPORTED_PROTOCOL` with nothing copied.